Pressing "Back up now" on a destination whose folders are not chosen yet gives no explanation on its card. The destination is listed by no folder set yet, so there is nothing to back up. The card should say why nothing runs, the same way it already does for destinations kept only for restoring.

Today backUpNow treats a destination that no source set lists as kept for restoring: nothing runs, and the card says why. A freshly added destination that is still waiting for its first folder set is also unlisted, so it looks the same. That gives the wrong reason, or gives none. The model already records the waiting state through awaitFolders, which writes the destination's description into the awaitingFolders setting. awaitFolders reads that setting only to write it back, though. I am adding isAwaitingFolders, which opens the settings and checks whether the id's description is in that list. backUpNow can then tell the two cases apart and show a card message that fits each one. I am also rewording the doc comment on backUpNow to cover both cases.

I read the setting fresh on each call rather than caching it. That keeps the check in step with whatever awaitFolders last wrote. Still to check: where the entry is cleared once a folder set lists the destination. A test should press backup on an awaiting destination and expect nothing to run and the folder-specific message. It should also check that an unlisted destination that is not awaiting keeps the restore-only message.